The ink effect bakes nearest-boundary distances, reach and depth per text rebuild, but it has no per-texel notion of how far ink may spread sideways or which sides of a letter texel are open. Because of that, sideways-moving ink can leak into counters such as the hole of an O, and the neon glow reads as a haze rather than following the drawn lines. The rebuild should also bake sideways reach and open-side information with the other fields. The rebuild tests must keep pinning the exact pass count per frame size and the behaviour when any render target fails to be created.

Today the rebuild test checks the per-run pass counts for three frame sizes. It expects one SDF pass and a column count, which covers the initial pass, propagation and copy, for both the reach and depth passes. It also expects a flood count per size and a total of 40 passes for a 1920 by 1080 rebuild. The missing-target test walks eight targets in creation order: coverage mask, letter distance field, reach, depth, seed A, seed B, reach scratch and turbulence. It makes each one fail in turn and checks that the frame is skipped, the host picture is untouched, and the cache stays dirty for the seven field targets. It also checks that the temporaries are gone afterwards.

The new bake adds a lean target (RGBA16F) and an open-side flag target (RGBA8) that live with the other fields, plus a lean scratch temporary that is used while baking. Its passes are a seed pass, then sideways steps of 1, 2, 4 and so on while the step is below the mask width, then one pass that writes the flags. That is a doubling sweep like the jump flood, not a linear walk. A linear walk would need on the order of width passes, and the existing flood already shows that logarithmic stepping is the pattern this pipeline uses. For 1920 and 1280 the steps run from 1 to 1024, which gives 11 steps and 13 passes. For 640 they stop at 512, which gives 12 passes. The 1920 total therefore grows from 40 to 53.

The edge case I care about is a failure partway through creating the targets. Lean and open-side flags are created right after depth, and lean scratch right after reach scratch, so the order becomes eleven entries with turbulence last. A failure at any of the first ten must leave the cache dirty, so the next frame rebuilds. It must also leave lean scratch empty along with seed A, seed B and reach scratch, so no half-made temporary survives. Only the turbulence failure, k equal to 10, leaves the fields clean.

Other places need the same update. The program list gains the lean shader, and probably a separate glow program, in the build order, so a broken shader stops the ones after it. The GPU resources test needs the formats and sizes of the new targets. The distance-field tests should compare the baked lean and flags against a CPU reference on the hand-made masks. The composite tests should check that the glow comes from nearby lines, with no alpha far from every line, and that two lines' glow colours blend across the gap between them.

In this file the tests should pin down the lean pass count for each frame size, the new 53-pass total at 1920 by 1080, the full eleven-target failure order with dirty true for k below 10, and the release of lean scratch after a failed frame.